The tests across the collection code (sorting, filtering, the filter index, column fitting, and saving and loading) each fill a table by calling the card table model's own whole-table replacement method directly. That couples dozens of test setups to one model entry point, so any change to how the model is filled means editing every test by hand. I want test tables filled through one shared place in the test support code. The tests should keep checking exactly what they check now, with no change in behaviour. This should leave the model's row-loading API free to change.

Right now every test that needs a populated CardTableModel calls table.SetRows with a vector of Card or a brace list of rows. It happens in the column-sort tests, the collection writer tests, the filtered-table and filter-index tests, the column-fit test and the round-trip test. The model already has other ways to fill itself: the file-loading path uses CardTableModel::RowBuilder, and one sort test swaps in a CardTableModel::RowBlock. So SetRows is probably one of several entry points, and it is the one the tests lean on.

I'll add a small helper, SetTableRows(table, rows), in a header next to the existing support/FullDevice.h, and route every test setup through it. I could rewrite each call site to build rows with RowBuilder inline, but that repeats the same few lines in dozens of places. The next time the API moves, all of them would have to change again. With one helper, the tests say what they mean, "this table holds these cards", and only one function needs to know how the model is actually filled.

The helper has to take every shape of argument the call sites pass today. That means brace lists of Row(...), Named(...) and MakeCard(...) results, named vectors such as cards, rows, expected and kCards, and temporaries such as std::vector<Card>(20000, MakeCard("Beta")). Taking a std::vector<Card> covers all of them. Some tests refill a table that already holds rows, such as the empty-then-one-then-three sequence in the sort test and the repeated refills in the filtered-table test, so the helper must fully replace the contents, not append. In the randomized sort test a QAbstractItemModelTester is attached before the table is filled. Whatever the helper does internally must still emit consistent model signals, or that tester fails. The same applies to FilteredCardTable, which listens to the source table in the refill loop.

Besides the helper header, the test build probably needs to know about the new file, which still needs a look. Any test files I haven't converted yet should be checked for remaining direct SetRows calls. No assertion changes. The existing comparisons on sorted columns, written bytes, filter matches and fitted widths are what pin down that the helper fills tables exactly as SetRows did. The model testers in the sort and filter tests additionally check that refills still report proper resets.